The header comment on the column colouring orders is inaccurate. It says kSaturation breaks ties by a column's total conflicts, which is not what it does. It also quotes colour counts for the static orders that it cannot back up. Users pick an order from this comment, so it needs to state the real tie-break and only comparisons that hold.

The saturation order keys each column on its saturation (distinct colours among its conflicts) and then on its uncoloured conflicts, not its total conflicts. When those tie, heaps.first probably settles it by lowest index; I still need to confirm that before I write it down. The present comment says ties go "to the column with the most conflicts" and does not mention index order. Users who rely on reproducible colourings care about both. The comment also claims that "the static orders below take 7 and 8". The only figure I can stand behind is largest-first taking 7 on the five-point stencil. So I narrow the comparison to that and keep the DSATUR results: 5 colours on the stencil and 3 on a tridiagonal pattern.

At the same time, saturation now takes a column's first free colour from a 64-bit held mask when any bit below 64 is clear. It falls back to firstFreeColour only when all 64 are held. That path must give the same colour as the walk, so the documented results do not change and no other wording moves. Tests should pin down several things. The stencil and tridiagonal counts for kSaturation. Largest-first's 7 on the stencil. Deterministic lowest-index tie-breaking. A pattern whose conflicting columns already hold all 64 colours below 64, so the fallback walk runs.